Today the camera class is only a placeholder. Every camera step reports failure, so the program runs without a live picture. It cannot list cameras or their frame sizes, copy frames, save a snapshot, or adjust brightness, zoom or flip. It also cannot report frame rate or show the camera's property pages. The class needs a real capture graph built on GStreamer. The graph should keep the newest frame, and the class should expose the full set of operations callers were written against, using the same names and numbering. Failures should come back as status codes rather than exceptions. Tests must be able to supply fake cameras and capture error messages instead of showing dialogs.

Right now CTavoGraphDll declares InitGraph, SpecifyCapDevice, SetCaptureSize, SetParentWindow, MakeGraph, GetCurCapDeviceName and GetCaptureSize. Its own comment says every camera step reports failure, and kFail is spelled as a raw 0x80004005 constant. Callers that expect frame copies, device combos, property ranges or statistics have nothing to call. The need is the whole interface backed by a pipeline that actually runs.

I want the header to stay light. I'll use a pimpl, with a private Impl held in a unique_ptr, and only forward declarations of QComboBox, QListWidget, QPaintDevice and CCaptureDeviceSource. That keeps GStreamer types out of every includer. The pipeline itself goes into a separate CCaptureGraph that owns a CFrameGrabber on an appsink restricted to BGR. Its destructor stops streaming before the grabber is destroyed. For statuses, I'll move to a shared TavoStatus set and keep kFail as an alias of TavoStatus::Fail so older callers still compile. The class becomes non-copyable, and its destructor goes virtual and runs ClearGraph.

The property and control enums keep their old numbering: VIDEOPROPERTY runs 0 to 9 and CAMERACONTROL runs 0 to 6. FLIPTYPE treats 0 as horizontal and any other value as vertical. The AUTO and MANUAL flags are 1 and 2. Some video-window entry points remain. MoveVideoWindow, ResizeVideoWindow, ReadyForPaint, EndForPaint and SetAlphaBitmap return Fail. RepaintVideoWindow returns null. SetAlphaBitmapToVMR returns Ok. SetParentWindow only stores the window, because the graph has no window. ShowVideoPropertyPages always returns Fail, as callers expect. The CaptureToBuf overload that takes a bitmap-info header is unsupported and returns Pointer. I'm writing these behaviours into the doc comments so nobody mistakes them for bugs.

CaptureToBuf needs the most care. It copies 24-bit BGR rows bottom-up, with each row padded to 4 bytes. When the buffer is null, it only reports the byte count. Otherwise byteCount is the capacity on the way in and the number of bytes copied on the way out. The status order is: Pointer without a camera or grabber, AccessDenied while not running, WrongState before the first frame, and OutOfMemory when the buffer is too small. It also must run on other threads while the owner thread does everything else. So teardown has to make sure no copy sees a grabber that is being released. The grabber already swaps samples under a mutex and parses caps only when they change. It also honours video-meta stride and offset, since a producer may pad rows its own way.

For testability I'm adding SetDeviceSource, which takes effect at the next enumeration, and SetErrorSink, where an empty sink restores the message box. The fixture can then hand in a CFakeDeviceSource of pattern cameras and record error text instead of showing it. Other pieces are needed too: CaptureStatus.h, the device source, the BMP writer for CaptureOneFrame with pixel data at offset 58, and the frame-rate and frame-count accessors behind GetAvgFrameRate and GetNumNotDropped.

Tests should pin several things down. Before the first frame, CaptureToBuf returns WrongState and leaves both the buffer and byteCount untouched. A 642-wide frame uses a stride of 1928 and is stored bottom-up, so on SMPTE bars row 0 starts dark blue and row 479 starts white, with the copied count equal to stride times height. Beyond those, the tests should cover the too-small-buffer path, refusal while paused or stopped, and copying concurrently with TearDownGraph.